The end-to-end tests build the CMake example in examples/cmake by pointing it straight at the freshly built binary through TWOFOLD_EXECUTABLE. Users never do that: they install twofold, or unpack a package, and let CMake find it under a prefix. So the test proves the example works with a build-tree binary, but not that the installed package is usable. I want the example's full behaviour checked against an installed prefix instead. That covers the first build, a merge-only rerun after touching a header, and following a newly included header. The end-to-end tests should then cover only g++ and Ninja.

Today the `CMakeExample` test copies `examples/cmake` and the `geometry` library from `TWOFOLD_SOURCE_DIR` into a temporary directory. It configures them with Ninja, passing `-DTWOFOLD_EXECUTABLE=` set to `TWOFOLD_BINARY`, then builds. The test checks five things:
- the merge marker "Merging the geometry library with twofold" appears;
- `geometry_app` prints "circle area 3.1416";
- `ninja -n` reports no work;
- touching `core/scalar.h` reruns only the merge, with no "Building CXX object" line.

Finally it makes `scalar.h` include a new `extra.h` and expects that header to be followed from then on.

That is a useful scenario, but it starts in the wrong place. Handing the executable path in directly skips whatever CMake would normally do to locate twofold. The example probably relies on a package config file that only exists after an install, so that path is never exercised. A broken install rule or package config would pass here and fail for the first real user. The example belongs with the tests of an installed or packaged twofold, which configure against a prefix.

I could keep the test in this file and add a second configuration that uses a prefix. But this test binary has no install step, and the package tests are getting their own helpers for exactly this: copying the examples, configuring `examples/cmake` with Ninja while finding twofold under a prefix, and running commands with a timeout long enough for a configure and build. Keeping both copies would pay for a slow CMake configure and build twice for almost the same coverage. So I take it out of this file entirely. I update the header comment so it says the file covers g++ and Ninja's reading of the dependency file, and points to `tests/package/InstallTest.cpp` for the CMake example.

Once it is gone, some things here may lose their last user and need a look: `TWOFOLD_SOURCE_DIR`, `e2e::WriteTree`, `e2e::ReadBytes` and `e2e::RunProgram`. `Touch` and `Contains` stay, since the `DepFile` test still calls `RunTool` and `Contains`. Anything left unused should go, so the build does not warn. I also need to make sure the build definitions still supply the source-dir define only where something uses it.

The moved test should pin down the same behaviour, this time against the installed prefix:
- configuring succeeds without the executable being passed explicitly;
- the first build shows the merge marker and the program prints the circle area;
- a second `ninja -n` has no work;
- touching a merged header reruns the merge without recompiling;
- adding an include makes the new header a dependency, so touching it schedules the merge again.

The `DepFile` Ninja test in this file stays as it is.